A looping playlist item decides whether to share a decoded copy of its file by trusting the header's reported duration before anything is decoded. When the header is wrong or gives no length, a long file can be decoded whole, or a short one always streams. The decision should rest on the length the opened decoder reports, with the item's own limit respected.

Right now CPlItem::OpenLooping multiplies CSoundFile::GetFileDuration by the rate and calls OpenSharedLoop only when the result is positive and at most kMaxSharedFrames. Otherwise it streams. That length comes from the header, and the real check happens later: Decode in SharedLoops compares period plus intro against the fixed SharedLoops::kMaxFrames. The two limits can disagree. The intro frames added for resampling are also not counted in the header estimate. The better fix is to drop the pre-check and pass the caller's limit down, so the decoder-side check enforces it. That check already returns null when it fails, and OpenSharedLoop then streams.

I am adding a maxFrames parameter to Acquire, defaulting to kMaxFrames, and clamping it with std::min so no caller can raise the ceiling. OpenSharedLoop forwards it. kMaxSharedFrames becomes std::uint32_t to match. One edge case: a copy that is already held comes back whatever its size, because the limit applies only to a new decode. The comments need to say that. Tests should pin three things. A file over maxFrames streams and DecodeCount stays the same. A file at the limit is shared. A file whose length cannot be told streams.